The --log, --config and --save-dir options only take effect when a test, nestest, cheat-scan or info mode runs. In a normal run they are ignored, so the settings file, save files and log end up in the default places. These options should hold for every run, right after parsing.

Today run_command_line_modes returns -1 straight away when none of cl.test, cl.nestest, cl.cheat_scan or cl.info is set. The call to apply_file_options comes after that early return. So in a plain run that just loads a game, the file places the user asked for are never applied. The settings file is probably read from the default path later in start-up, and saves go to the default directory. The fix is to call apply_file_options in parse_command_line once parse_arguments returns a negative status, before run_command_line_modes. That way it covers both the mode runs and the normal run, and it still happens before any test mode writes saves or log entries. I could instead move the call above the early return in run_command_line_modes, but that function's job is running modes. Putting it in parse_command_line matches the header, whose comment should now say that these three options are put in force between the two steps.

If parse_arguments returns a status of zero or more, for example after help or a usage error, nothing is applied, which is fine. A test should run parse_command_line with --log, --config, --save-dir and a game file and no mode. It should check that the status is -1, that log_path, settings_path and save_dir come back with the values given (the save dir with a trailing slash), and that the save directory now exists. It must then restore the old paths so other tests are not affected.